The update lock only keeps programs of the same user apart. It lives in that user's runtime or temporary folder, so a second user logged in on the same computer can start flashing the same sensor while the first user's update is still running. The lock should be shared by every user of the machine, using a common system location on Linux and on Windows. Where that shared file cannot be used, the program should still work. When the lock is refused, the user should be told whether someone else holds it or why the file itself is unusable, rather than getting a bare refusal.

Today UpdateLock takes a single path, defaultPath(), which points into XDG_RUNTIME_DIR or else the temporary folder. Those folders belong to one user, so the lock never sees another user's programs. tryLock() returns only a bool, and false means only "another holder has it". That covers nothing else, such as a file that cannot be created or opened. Updater turns any false into "update already running".

I want the primary file to be one that every user shares: /run/lock/ovk-sensor-update.lock, and on Windows a file under %ProgramData%\OVK Sensor Updater. Some systems may not let a user create it, so I keep the per-user path as a fallback. It is used only when the machine-wide file can be neither opened nor created. If the file exists but opening it fails for some other reason, falling back would quietly split the lock, so that case counts as unusable. That is why the private openFile step separates Done, Busy, CannotCreate and Failed, and why tryLock returns Taken, HeldElsewhere or Unusable. Callers also need path() for the file that was actually used, so a holder record can sit beside it, and problem() as "<path>: <reason>" for the log and the outcome. saidUserOnly keeps the fallback notice from repeating.

The Updater has to branch on the three results, and Unusable gets an outcome of its own. Tests must stop touching the real machine-wide lock. Instead of setting XDG_RUNTIME_DIR, they inject both paths through a friend test accessor. A test should pin down three things: a second taker sees HeldElsewhere while the first holds the lock; a machine path in a folder where no file may be made falls back to the user file; and an existing but unopenable machine file reports Unusable with its path in problem().